Several benchmark programs each carry their own identical copy of a blocking exact-read helper for sockets, along with duplicated child-forking and connect code. The copies should be consolidated into one shared bench helper so the benchmarks stay consistent and are easier to maintain.

Each benchmark translation unit currently defines its own `read_exact`. It loops on `recv` until `n` bytes arrive and returns false on a zero or negative result. The bodies are byte-for-byte the same, and other helpers such as `Child`, `connect_to`, and the fork functions are duplicated the same way. I'm putting one inline `read_exact` in the bench header next to `send_all` and `frame_length`. Because it is a header, marking it `inline` avoids ODR clashes when several benchmarks include it. I keep the existing semantics exactly: return false on EOF or error, and let callers decide whether to `die` or call `floor_die`. That way I don't have to force one failure policy on all of them.

The callers also need updating. One file calls `corvane::bench::read_exact` explicitly, probably so its local code doesn't clash with the header name. The others bring the name in with a `using` declaration. A frame-body reader built on it probably lives in the shared peers code. After deleting the local copies, I'll rebuild every benchmark and confirm the frame reads behave as before.